The status, splash and password windows are full of null checks on the main window, the other windows and the platform services. Those objects always exist when these windows run, so the checks only hide wiring mistakes. Drop them, so a missing dependency fails loudly instead of being quietly skipped.

In TFormApStatus, ButtonConfigClick returns early when FormWlanProp is null, and TimerWaitRebootTimer calls FormMain->RequestApStatus only when FormMain is set. The same pattern runs through the sibling windows. StatusWindow::CheckPassword returns false if FormMain or DlgPasswd is missing. The splash picks an unbranded picture when there is no main window, with a comment saying that covers a window made on its own in a test. The password code skips the registry or data protection when the service pointer is null. All of this exists so a window can be built standalone, but the application always creates these objects first. A null guard turns a wiring mistake into a silent no-op: the Configure button just closes the window, or the reboot wait stops polling and then fails.

I remove the guards everywhere together rather than leaving some in place, so no window keeps half of the old assumption. I keep the early return in FactoryPassword when the key cannot be opened, because a missing key is a real runtime case. Any test that builds these windows without a main window or without the platform services probably needs to supply them now, and that needs a look. Tests should check that the reboot tick still asks for status each time until the progress bar reaches its maximum. They should also check that Configure opens the properties window with the access point title.